When an imposed orifice area in cm² is shown in mm², the value comes out as 885.9999 instead of 886 for 8.86 cm². Small quantities such as the specific volume should also print in full with their significant digits, never in exponent form, so printed documents read correctly.

Today valeurs_du_mode, in imposed mode, shows the mm² area as texte_valeur(a.s9 * 100.0f). The product is taken on the single's binary value, so 8.86 becomes 885.9999 and not the 886 the user typed. I would rather not round the product to some fixed number of decimals. That would break on small areas such as 0.0001 cm². Instead I work from the digits the single already shows: forme_courte(cm2, 7), read back as a double and multiplied by 100 in double, then cast to float. Handling this in a cm2_en_mm2 helper next to nombre_general keeps the rule in one place. Test cases: 8.86→886, 0.7182→71.82, 0.182→18.2, 12→1200, 0.0001→.01.

For small numbers such as the volume massique 1/(1000 G), the general form risks exponent notation. nombre_significatif picks the decimal count from floor(log10|v|), so there are `chiffres` significant digits. It trims trailing zeros and the dot, then applies forme_imprimee. Zero and non-finite values give " 0 ". The test needs to pin rounding across a power of ten (0.0009999999→" .001 ") and the negative form "-.25 ". In the same pass I factor the liquid relieving pressure and specific volume into named functions used by every caller.